The design-viewer tests for what-if schedule names repeat the same five-step form sequence in four places. Each test adds a schedule, picks an event kind, selects a target, adds the event and sets its value, and only the kind, target and value differ. The file also keeps its own local helper for finding an exchanger by its unit-operation name, and the shared design-test helpers probably offer the same lookup. The duplication makes the tests harder to read and easy to let drift apart. Clean this up without changing what any test checks.

Four tests in the ViewWhatIfNames suite set up a schedule event by driving the viewer the way its form does. First comes the "AddScheduleToDesign" message. Then ExtraData.587 is set to the event kind (6 for the stream tests, 5 for the E-101 fouling test), HXSelection.389 is set to the target name, and the "AddEventToSchedule" message follows. Last, ExtraData.358 is set to the event value. The first four steps are checked with EXPECT_EQ(1, ...), but the final Set is not checked, presumably because its return value is not reliably 1. Each copy differs only in the kind, the target and the value: 0.55, 0.05, or locked * 1.1 in the stream-rename test.

The Viewed fixture already owns the viewer and a Schedules() helper, so that is the natural place for the sequence. I'll add a member that takes an int kind, a const char* target and a double value and runs the same five calls with the same expectations, the last call still unchecked. A member is better than a free function because it can reach the viewer without being passed it, and the tests already hold a Viewed n. Keeping the EXPECT_EQs inside the helper means a failure still shows up as a non-fatal failure in the calling test. The line reported will be the helper's line, which I accept. I won't turn these into ASSERTs: a fatal assertion in a void helper only returns from the helper, which would quietly change behaviour.

Edge cases are mostly about keeping the order. In the stream-rename test, locked is computed before the event and RenameStream is called after it. That test then checks that GetOperatingSchedule(0)->GetEventTargetName(0) follows the rename to "Cold1", so the helper must leave the event in place before the rename exactly as the inline code did. In the first test, the rename of ExtraData.593 to "Event-P2" and the second AddScheduleToDesign stay outside the helper, since they are what that test is about. In the locked-unit test, the row lookup over Name.300 comes after the event and is unaffected.

The second cleanup is the file-local unitNamed. It walks GetHeatExchanger and compares the UnitOperationName variable. I'll replace its only use, the E999 lookup after ReadDesignBytes, with design_test::UnitNamed. That shared helper probably already exists or is being added alongside, and I need to check that its signature takes a const CPIHENDesign& and a name. I also need to check that it returns nullptr on a miss, as the local one did, so that the test behaves the same when the name is not found.

Nothing outside the tests should need to change, apart from making sure the design_test header that declares UnitNamed is included here. Deleting unitNamed also removes the need for CPString and the NodeValue usage it carried. NodeValue is still used for Duty, so those includes probably stay.

No new tests are needed. The existing four tests are the check, and they should pass unchanged, with the same names, kinds, targets and values. If one starts failing, the likely cause is a changed call order or a silently dropped expectation inside the helper.